The window code reads the simulation's state straight from its public fields: the screen state, sizes, stopwatch, data table text and the counters that say when the table or counts changed. Nothing stops the window, or any other caller, from writing those fields and bypassing the simulation's own actions. The simulation should own its state, and the window should only read it. All changes should go through the named actions such as CanviHScrollK or Tick. What the window shows and when it refreshes must stay exactly as it is now.

Today the window treats the simulation object as a bag of public fields. Sincronitza binds a const reference to sim_->pantalla and then reads dozens of flags from it. It compares s.caixaDibuixada and s.textDadesMostrat with its own cached copies to decide whether to redraw the box or refresh the table. It copies the stopwatch labels and the enMarxa flag out of s.crono. TickRellotge reads textDadesMostrat before and after running the ticks, and comptesEscrits after them, to decide whether to rewrite the five count boxes and the table. The menu lambdas pass TextDades and Reaccio to the exporters. Every one of these is a read. The window never needs to write, but the fields are public, so nothing enforces that.

The simulation is being reshaped into a class whose state is private and can change only through its actions. The data members get trailing underscores, such as pantalla_, mides_ and crono_. Once that happens, every direct field access here stops compiling. The fix on this side is mechanical: each access becomes a call to a read-only getter with the same name. I prefer that to making the window a friend or keeping the fields public under a comment. A friend would let the shell mutate state again. A comment enforces nothing, and the headless driver and tests are meant to read the same surface.

The getters have to return const references for the aggregate state, not copies. MostraDades binds a const std::string& to the table text and compares a prefix of it against mostrat_. Sincronitza binds a const Pantalla& and reads it throughout, and it calls crono() several times in a row. A by-value return would still compile, because lifetime extension covers the bound references. But it would copy the whole screen state, including its strings and legend arrays, on every sync and every timer event. The integer counters can come back by value, since the window only compares them.

Some orderings must survive the change. In TickRellotge the table counter is sampled into `mostrat` before the tick loop and compared afterwards. That keeps working only because the getter reads the live value each time rather than a snapshot taken earlier. The scroll bar handlers compare the incoming value with pantalla().hScrollK and pantalla().vScrollVel and return early when they match. That guard stops Sincronitza's own setValue from re-entering CanviHScrollK or CanviVScrollVel, so it must read the current model value in the same way. The stopwatch check at the end of TickRellotge, which calls Sincronitza when crono().enMarxa disagrees with the Qt timer, relies on the same live read.

Beyond this file, every other place that touched these fields has to move to the getters as well. That probably includes the box widget behind caja_, the exporters and the headless driver, and I still need to search for them. EscalaPantalla is read through mides() in three places here: the help window, the reaction picture placement and the legend image scaling. All three should end up with the same value as before.

A test should drive a Simulation with a fixed clock and random source through a run. It should check that the table text, the counters and the stopwatch read through the getters change only after actions such as Tick or CineCrono. It should also check that consecutive reads of the counter are stable when nothing has happened. On the window side, the existing behaviour is what needs pinning. The scroll bars must not loop back into the model, the table must append rows rather than replace them when the text continues, and the count boxes must refresh only when comptesEscrits moves.